The fuzz harness for the DOCX writer keeps its own copy of the conversion's later stages. After extracting pages it removes running headers, computes document stats and section geometry, sets the body font, builds blocks, and adds paragraphs and pictures itself. Whenever the real conversion changes how it assembles a document, this copy can drift, and then the fuzzer exercises code that no user ever runs. The harness should drive the same document assembly that the conversion uses, so that what it fuzzes stays faithful to real behaviour without needing upkeep by hand.

Right now the fuzzer does the following after page extraction. It calls RemoveRunningHeaders when options.removeHeaders is set. It calls ComputeDocumentStats and ComputeSectionGeometry, then SetPageGeometry, and SetBodyFont with Calibri as the fallback. Then it loops over the pages calling BuildBlocks. A page break goes before the first item of each page except the very first item of the document, when options.pageBreaks or page.scanned is set. Picture items are added through PictureAlignment and AddPicture. It also checks that each picture pointer falls inside its page's images and aborts otherwise. All of this duplicates the pipeline, and the header this code depends on is being reshaped. SectionGeometry, ComputeSectionGeometry, PictureAlignment and EscapeXml leave docx_document.h. TextBlock and BodyItem leave blocks.h for a model header. AddPicture now takes an Alignment instead of an int32_t. So this loop would have to be rewritten anyway.

Instead of rewriting it I'll replace the whole sequence with a single call into the pipeline's document assembly, passing pages, options and docx. The includes drop to core/model/page.h and core/pipeline/document_assembly.h. Setting docx.title from the input still stays here, as do freeing the pages and the packaging that follows. I shouldn't rebuild the stages locally against the new types, because that just recreates the drift this is meant to end.

The picture-range abort goes away. BodyItem now refers to page.images by index rather than by pointer, so the pointer check has no meaning left. An out-of-range index still needs guarding, and I should confirm whether the assembly code checks it. The tests should pin down the page-break rule (nothing before the document's first item, a break before each later page's first item under pageBreaks or scanned) and the Calibri fallback, in the pipeline's own tests.